Subtitles can only be loaded from standalone text files such as SRT, SUB or TXT. Many people have their subtitles only inside a video container like an MKV or MP4, often with several text tracks in different languages. The subtitle loading button should accept such videos. When a video has more than one text track, it should ask which track to load, listing each track's language and title. Cancelling that question should leave the previously loaded subtitles untouched.

Right now Button2Click checks the IFO state and then sets subtitlePath_, clears cueList_ and calls LoadSubtitleFile(path, markup). That call only dispatches on text extensions, and the file dialog filter comes from a local SubtitleFilter() that lists only srt, sub and txt. The loader side now reads containers and takes a track number, where 0 means the first text track. It also offers TextTracksToChooseFrom, and the prompts interface gains chooseSubtitleTrack. I drop the local filter so the dialog uses a shared one that probably comes from the new subtitle_track_choice header and should include *.MKV and *.vtt. That is worth checking.

I ask for the track through a helper, AskSubtitleTrack, before touching any state. If it returns nothing, the function returns straight away. That keeps subtitlePath_, cueList_ and the selector as they were, which is the point of the cancel path. Putting the question after clearing would lose the old subtitles. The helper should probably skip asking and return 0 for plain text files, unreadable containers and single-track videos. If so, ordinary loads keep behaving the same. The chosen number then goes to LoadSubtitleFile. The test builds an MKV with mkvmerge that has two tracks. It pins the list shown ("1: subrip, eng, \"Dialogue\"", "2: subrip, gre"). It also checks the right cues, that a cancel produces no message and keeps the earlier track, and the contents of the filter.